When the news tree is refilled and the user then presses Ctrl+F, the keyboard arriving in the find box stalls while every channel and item node is readied for finding. On large trees (up to 100,000 items) that pause comes exactly when the user expects to start typing. Most of that work could be done while the program sits idle after a fill, so that Ctrl+F is quick whenever there has been a moment to spare. The first key typed should still cost no more than any other key.

Right now foldAhead walks every top-level channel and each of its children and calls NewsNode::fold on each one, all in one go. It only runs when the keyboard arrives in the find box. That keeps the first typed key cheap, but the whole fold lands on the focus step, so Ctrl+F after a big fill carries the full cost. Nothing uses the idle time between the fill finishing and the user reaching for the find box.

I want a small helper, windows::TreeFoldAhead. It is given the tree and a callback that casts a QTreeWidgetItem to NewsNode and folds it, and it folds nodes in slices while the program is idle. foldAhead then only calls finish(), which folds whatever is still left, so the guarantee about the first key holds. clearNodes calls restart() after tvwMenu_->clear(), so the helper drops any progress tied to items that no longer exist. addNode calls resume(), because new nodes appear during a fill and the idle work has to pick them up. Doing it this way, rather than folding inside addNode as each node is made, keeps the fill itself cheap. It also keeps the NewsNode cast in the form's own code. The header needs a forward declaration, a unique_ptr member and <memory>. I also add a foldingAhead() query, backed by pending(), so callers can tell whether idle work remains.

Edge cases: a clear in the middle of the idle pass must not touch freed items. Nodes added after the idle pass has finished must still get folded. finish() must fold exactly the nodes that are not yet folded. The benchmark gets a third case: Ctrl+F timed after looping processEvents while foldingAhead() is true. It should show a cheap focus step, while the first-key case stays near its old cost.